A network print job can tie up the printer indefinitely. A sender that trickles a byte now and then is never silent long enough to trip the idle timeout, so the printer keeps waiting for a job that will never arrive. Pressing Stop while a job waits for its sender or its header does not end the wait, and a header that fails after a broken stream gets a refusal that hides the real cause. A stream that is too slow, or runs far past what its header promised, should break with a clear reason. Operators should be able to tune this through the NetMinRate and NetStreamWindow registry values. A Stop during these waits should end the job quietly, not as a failure.

Today `PRNInitData` opens the network stream and reports any open failure through `openFailed()`. It then reads the header, validates it and passes any complaint to `refuse()`. Nothing here tells a user-pressed Stop apart from a real fault. When the header is short because the stream broke, the refusal names only the header problem. `PRNNetStart` configures the idle timeout and the drop callback, but the stream itself only watches for silence over its own window, which the comment I'm writing gives as 60 s. A sender that sends one byte at a time defeats that check completely.

I don't want to just shorten the silence window, because a slow but honest RIP would then fail. Instead I'm adding a floor on throughput, a minimum bytes-per-second measured over the waiting window, defaulting to 1 kB/s. I'm also adding a ceiling derived from the length the header promises. Once the header validates, `PRNInitData` tells a streamed file its expected size (`uiFileSize`), so the stream can judge a sender that is fast enough per window but would still take far longer than that size warrants. The floor and the window come from the registry. NetMinRate is clamped to between 0 and 100 MB/s. NetStreamWindow is applied only when it is present and positive, capped at 3600 s, and the existing open timeout is left as it is.

For Stop, the stream gets a stop check, hooked up elsewhere, that is tied to `bPrintThreadRunning && bStop`. If `Open` fails with `Stopped()`, I log it and return -1 rather than calling `openFailed()`. If a stop arrives during the header read, I close the read and return -1 before any validation, so no refusal is shown. If validation fails and the stream `TimedOut()`, I prefix the reason with "network stream broken (" plus `Fault()`, so the operator sees the cause and not just a malformed header. The read-data error text and the print thread's handling of stops between copies and at start also need to follow this, and they change alongside.

Tests should cover these cases. A trickling sender breaks with a fault mentioning the bytes that came in. A sender that outruns its promised length breaks with "longer than". In both cases the position equals what was read, and the fault clears on the next job. A stop ends both `Open` and `Read` waits with `Stopped()` set and `TimedOut()` false.